The integer and real writers each carry their own copy of the output logic: appending to the held buffer when one is active, otherwise writing to the log and echoing the text. Any change to how text is emitted must be repeated three times. I want numbers to go through the same path as strings, with identical behaviour.

Today Write_Int and Write_LongReal each format their value, via TextFile_IntText and TextFile_RealText, and then emit it the same way. If held is non-null they append the text to it and return. Otherwise they create a Visible guard, call TextFile_WriteString on Write_log and pass the text to Logged. Write_String is probably meant to do exactly this for a plain string. Having the logic in three places means a fix to one, such as a change to the Visible handling or to logging, can silently miss the numeric writers.

I'll make both functions format their value and hand the result to Write_String. First I need to confirm that Write_String really follows the same held, Visible, write and Logged sequence, with nothing extra and nothing missing. Otherwise routing numbers through it changes what they do. A test should check two cases. While output is held, integers and reals still land in the held buffer, and Write_Pos reflects its size. When nothing is held, the same text reaches both the log and Logged.